The tool can destroy the archive it is working on. If I extract an entry and choose the loaded archive as the output file, under its own name or through a symbolic link to it, the archive is overwritten. When I replace an entry's data, the open dialog may suggest the loaded archive as the source, and the tool accepts it. A read-only archive loads, but nothing tells me it is read-only until a write fails partway. I want the loaded file never written by mistake, a clear message naming the file each time, and read-only archives marked as such and left untouched.

The form works on one loaded archive, held in `Cat.DatFile` after `Button1Click`. Extraction (`E1Click`) and data replacement (`Replacedata1Click`) take a path from a file dialog and use it. As far as I can tell, neither command compares the chosen path with the loaded file. Extracting onto that path probably truncates the archive while the command is still reading from it. Replacing from it reads the archive into itself. A read-only archive opens like any other, so a replacement fails only once it starts writing, and by then it may already have made a `.bak`.

A plain string comparison against the loaded path is the obvious guard, but it misses a link such as LINK.DAT that points at GAME.DAT. The check has to resolve both paths to the same underlying file, through canonical paths or file identity, before it refuses. I want the extraction refusal to follow the existing "Cannot create file "…"." form, naming the path the user chose, with a reason telling them it is the file the command reads. The replacement source dialog should not offer the loaded file's name at all. If the user picks it anyway, perhaps through the link, the command refuses and says it is the loaded file itself. For a read-only archive, the window title gains " [read-only]", browsing still works, and any command that would change the file stops before a dialog opens, with a message naming the file as open read-only. Refusing early is better than letting the user choose a source and only then failing.

Every write path in the form probably needs the read-only check, not only replacement. I still need to look at the other commands that write into the archive. The backup logic also needs care. Nothing should create `GAME.DAT.bak` when a command is refused. The palette replacement, which makes two writes, should take exactly one backup, whether the option is to keep the first backup or to renew it.

The test helpers need some support. `ScriptedUser` should record the file name each dialog was opened with, so a test can assert that the replacement dialog offers an empty name. Tests count messages, so the image and sound page tests should clear messages after the form is built. Audio should also be forced to a silent driver, so that no device warning gets mixed in with the messages under test.

The new tests should pin down several things. Extraction onto GAME.DAT, and onto the link, gives the "Cannot create" message for that target together with the reason. The replacement dialog offers no name, and the command refuses the link as a source. After all of this, the archive bytes are unchanged, no backup exists, and LINK.DAT is still a symlink and has not been replaced by a regular file. For the read-only case, the tests check the title suffix and that the grid is still filled, for example `0x0064` for a 100-byte entry. They also check that the dialog count does not change, that the message names the file, and that the bytes and the missing backup are as before. The test must then restore owner write permission so the temporary directory can be cleaned up.